Data files can only be written in the original .zv format today: RC4 under a 16-byte key made straight from the password, with no length, checksum or trailer. Passwords are also limited in length and to an old code page. We want a second, protected format (.zvx) whose key is derived from the password at a chosen cost and which carries an authentication tag. Reading must accept either format by its first bytes, whatever the file is called. Files from a later version must be reported as such, not as damaged. The plain format stays the default.

Right now `read` builds a `ScopedKey` from the password before it even opens the file, and returns `InvalidPassword` if the password cannot become a 16-byte key. Only then does it read and decipher with RC4. `write`, `create` and both `save` overloads take a path, a password, a document, a detail or failure out-parameter and, for `save`, a backups flag, and nothing else, so every file comes out in the one format. There is nowhere to say "write this protected", and no way for `read` to take anything else.

I'll describe the output with a small `Sealing` value: a `Format` (Plain or Protected) plus a `ProtectedContainer::DerivationCost`. I'll pass it as a trailing parameter that defaults to `{}`. Every existing caller keeps compiling and keeps writing plain .zv. A new caller can ask for protected output and choose the derivation cost; the tests and the benchmark can pass a cheap or a default one. I considered picking the format from the extension, but that ties behaviour to a name the user can change. So reading looks at the magic instead, and I'll add `formatOf(path)` so the UI can find out what a file is and save it back the same way. `formatOf` returns Plain for anything it cannot open or does not recognise.

`read` has to change order. It must read the bytes first and check `ProtectedContainer::isProtected` before the plain key is built. Otherwise a long or non-code-page password, which is fine for a protected file, would be refused before we ever look at the file. The container's statuses then map onto ours. An unknown version or key derivation becomes a new `NewerFormat`, so the user sees "from a later version" rather than "wrong password". A cost out of range maps to `IncorrectFormat`, which means such a file is refused before any derivation is attempted. Running out of memory during derivation becomes `CannotRead` with a detail. Damage and a wrong password both become `CannotOpen`, as they do for plain files. On the write side, a password the container cannot use maps to `InvalidPassword`, and any other failure to seal maps to `CannotWrite`. The `InvalidPassword` comment needs to say the code-page limit applies only to .zv. The plaintext, the declaration plus the document text, must still be wiped after sealing and after loading.

Several edge cases need care. An empty password is still refused for protected output. A long Unicode password written with a plain sealing must still give `InvalidPassword`. A file named .zv that is actually protected must read correctly. `checkPassword` compares no magic and probably still assumes RC4, so it still needs a look for protected files.

Tests should cover a round trip through `create`, `save` and `write`, in each format, under names that do not match the format. Each one should check `formatOf`, check that the reread text is identical, and check that a wrong password gives `CannotOpen`. They should also cover the two refusals above: a long password with a plain sealing, and an empty password with a protected one. Tampered headers should be covered too: a later version or an unknown derivation gives `NewerFormat`, and a cost beyond the limits gives `IncorrectFormat`. A benchmark entry would show what the derivation costs compared with the rest of reading and writing.